The shared offscreen test fixture is still named CoursesAppTest, yet the suites built on it cover far more than courses: account screens, payment, orders, downloads and the mall. The name misleads readers, and the fixture should carry a name that fits every suite using it.

Every GUI test suite here derives from qltest::CoursesAppTest and includes its header. That covers DownloadManagerTest, AccountScreensTest, OrderListTest, MallTest, CartFavouritesTest and others. Several call its SetUp and TearDown, and ReloadAfterFailureTest pulls in logInDemoAccount and takeNotice through using-declarations. The fixture launches the app against qinglan-service and exposes app and service, so it is a general app fixture, and the "Courses" prefix no longer says anything true about it. I am renaming it to qltest::AppTest in the AppTest.h header.

I prefer a plain rename to a type alias kept for the old name. An alias would leave two names for one thing, and the suites are easy to update in a single pass. Each suite needs its include, its base-class name and every qualified base call changed. Parameterised suites like ReloadAfterFailureTest also need their using-declarations updated. I still need to check the fixture's own header and source, and any build list that names the old file. Behaviour must not change, so the existing suites passing unchanged is the check.